Loading a store loses white space that belongs to the data. A value such as "\t\r\n    Ann" comes back as "Ann". An element that holds only blanks, or only a character reference such as &#10;, comes back empty. Blanks next to CDATA or inside mixed content can also go missing. I want any white space that is really part of an element's text to survive loading, and hand-written indentation between elements to keep being ignored. Load followed by save must still reproduce the same text.

Right now ParseXmlText reads the document with XML_PARSE_NOBLANKS. NormalizeElement then trims from each text node the indentation that the writer adds around markup. The trouble is that the parser does not hand over text in one piece. Around line ends it delivers character data in chunks, and NOBLANKS throws away any chunk that is blank. So the leading "\t\n    " of "\t\r\n    Ann" is gone before my code runs, even though the element does have text. The same option keeps an all-blank element body that is followed at once by its end tag. I can't repair this in NormalizeElement, because by then the data no longer exists. The parser option itself has to go. I'll put a filter on the parser context so blank text is judged as a whole rather than chunk by chunk; how it does that is its own design. In NormalizeElement, a text node that is entirely white space is indentation between elements, so I unlink and free it. Any other text node is mixed content and keeps today's exact inverse of the writer's indent.

I still need to check that a lone blank child such as "<E>   </E>" and the "\n" produced by &#10; are not wrongly treated as indentation. The edge cases are: \r\n normalised to \n, blanks after a CDATA section, and " a <b/> c " keeping both inner spaces. The tests should assert GetText for each of these cases. They should also add a load-then-save fixed-point store that mixes them.